The picture control always draws its JPEG at the picture's own pixel size. On a form running above 96 DPI, every other control grows with the form's scale, but the image stays small. It then sits off-centre or leaves gaps in layouts designed at 96 DPI. The picture should be drawn at its design size times the form's scale: unchanged at 96 DPI and proportionally larger otherwise. It should be filtered smoothly rather than blocky, and the control should redraw when the scale changes at run time, for example when the window moves to another monitor.

In TImage's WM_PAINT handling, the control fills the client area with the parent's class brush or the button-face colour. It then selects picture_.bitmap into a memory DC and BitBlts it at picture_.width by picture_.height. The offset is zero, or half the leftover space when center_ is set. Nothing in that path consults the control's scale, so at 144 DPI the picture keeps its 96-DPI pixel count while its bounds and neighbours grow. The status bar, edits and labelled edits are being taught to follow the form's scale, and the image is the remaining control that ignores it.

The obvious fix is to replace BitBlt with StretchBlt straight into the paint DC, using Scaled(width) and Scaled(height). I don't want that. Stretching on every paint repeats the filtering work for each repaint and for each partial invalidation. The default stretch mode also gives blocky or dropped pixels. HALFTONE gives proper averaging, but it is the slower mode, so I would rather pay for it once. I will keep a scaled copy in a GdiObject member, scaled_, along with the scaledSize_ it was made at. A helper, PictureAt(size), returns the original bitmap when the size equals the decoded size. It returns the cached copy when the size matches scaledSize_. Otherwise it builds a new 32-bit top-down DIB section, HALFTONE-stretches the original into it, and caches the result. The brush origin has to be reset after SetStretchBltMode, as HALFTONE requires. Both memory DCs must have their old objects restored and be deleted before the copy moves into scaled_.

There are a few edge cases. If CreateDIBSection fails, I fall back to the original bitmap so something still draws. It lands at the scaled position, but only the picture's own size is copied, so the rest of the scaled rectangle shows the background fill. When the scale returns to 96 DPI, PictureAt hands back the original and leaves the stale copy in place until a new size is asked for. That costs memory but is harmless. Centring has to use the scaled size in place of picture_.width and picture_.height, or a large picture would drift off centre. PictureWidth and PictureHeight still report the decoded size, which is what callers computing design bounds probably expect; that still needs a look.

The control also needs an ApplyScale override. It should call TWinControl::ApplyScale and then invalidate the window without erasing, because WM_ERASEBKGND already returns 1 and WM_PAINT covers everything. Without the invalidation, a DPI change could leave the old-sized picture on screen until something else forces a repaint. The header needs the override, the PictureAt declaration and the two new members, and its comment should say pictures are drawn at the form's scale.

A test should pin down four things. At 96 DPI the original bitmap is drawn with no copy made. At 150% the drawn area is Scaled(width) by Scaled(height), and it is centred when center_ is set. A second paint at the same scale reuses the cached copy. A scale change triggers a repaint at the new size.